Two exports of the same POS database can run at the same time today: from two workstations, or a workstation and a scheduled command-line run. Both then read the same orders, both write output, and both record the last export date, which can leave duplicate or inconsistent exports. An export, from the window or the command line, should refuse to start while another export of the same database is running anywhere. It should read, ask, write and record nothing, and tell the user why. A crashed program must not leave exports blocked, and a trial run should not be affected.

ExportProcedure::run is the one sequence both front ends share. It checks the range, then warns about overlap with the stored last export date, stops on open orders, asks the host to settle a destination, walks the rows, and records the end date. Nothing coordinates separate processes, so two runs can interleave between the overlap check and the date write. A lock file or a flag in the options table would not work across workstations, and a flag would stay set after a crash. A named lock on the database server covers every workstation and the scheduler, and the server frees it when the holding connection dies. I take it on the session's main connection, after the range check and before the overlap check, and I hold it until the date is recorded. That way the second run stops before it reads or writes anything.

The lock name is built from the remote database, so a different POS database does not block. The server limits names to 64 characters, so I cut the name there. If the app database is missing I raise an OrvError. If it is not connected yet I connect it first. A failed tryAcquire reports to the host through a new pure virtual, anotherExportRunning, and returns a new AnotherExportRunning outcome. Every ExportRunHost implementation and every switch on Outcome needs updating. I release the lock explicitly after the date write. On early returns and throws the unique_ptr should give it back, probably through the NamedLock destructor, which still needs a look. A trial run writes nothing, so it gets a setter to skip the lock, and its caller must set that.

Tests should hold the lock from a second session and check that the export stops with the message, stores no date and writes no file. A lock on another database's name should not stop it. The lock should be free after each outcome, including the command-line program's run.